The table of thirteen vector pointers in MotoriSalvati has columns that do not line up, so the three-per-row layout is hard to scan. There is also a stray double blank line before StatoCaricato::Differenza. I want the file to match the project's formatter output, so that later edits give clean diffs and behaviour stays exactly the same.

MotoriSalvati holds a const array of thirteen pointers into Generale's float vectors, written three to a row. The first column's padding was chosen for a name shorter than AccelerazionePistone. As a result the rows holding AngoloManovella, VolumeSpazzato and AreaLuciGrado are out of step with the AccelerazionePistone row, and the second column drifts as well, though the third already lines up. The fix is to re-pad the first two columns of the other rows so each column starts at the same offset as in the row with the acceleration tables. That is the layout the formatter probably produces with aligned array initialisers. Separately, after StatoCaricato::Attuale returns there are two blank lines before Differenza, and I remove one so functions are separated the same way as elsewhere.

Nothing semantic moves. The order of the thirteen entries, and therefore which saved copy maps to which table, must stay identical, because copie and the restore logic probably rely on that index order. I only check that the element sequence reads the same after realigning. No test changes are needed. A build plus the existing save and restore behaviour is enough, and a formatter check should now pass on this file.